The batch use cases are named inconsistently. Geocoding and detection live in classes called BatchGeocoding and BatchDetection. Export, meanwhile, is already an ExportRun. That mismatch makes it harder to see that they are the same kind of thing: a run with a generation and state, driven without a window. Rename the geocoding and detection use cases to follow the "…Run" pattern, together with their headers and every reference. Behaviour and user-visible texts stay exactly as they are. The geocode tests must keep checking the same done and progress messages under the new names.

The geocoding use case is a QObject named BatchGeocoding. Its header comment says every run carries a generation number and that only the newest run writes the geocoding fields. It exposes static text helpers: doneText gives "Done — geocoded N ride(s)." and progressText gives "Geocoding X of Y…". Detection has the same shape in BatchDetection, with Counts, count, summary and progressText. Next to them sits ExportRun, which is already named for what it models. The "Batch" prefix describes how these classes are invoked rather than what one instance is, so I am bringing both in line with ExportRun.

I am doing a pure rename, not introducing aliases or typedefs that keep the old names. Aliases would leave two spellings in circulation and defeat the point. The rename has to cover several things. The class name, the constructor and destructor, and nested types such as PlaceNamingServices, its Recorder, LookupFailure and PlaceNaming all take the new name. The header files move to usecases/GeocodingRun.h and usecases/DetectionRun.h. Every include follows them, including the file that also includes ExportRun.h and TaskHandle.h. Because the class is a Q_OBJECT, moc picks up the new name automatically. The build lists probably reference the old file names and need updating too. Beyond that, I should grep for any remaining "BatchGeocoding" or "BatchDetection" strings: in comments, in log labels, or wherever other code names the old classes.

In this geocode test file the only references are the static calls. The GeocodeTexts test checks doneText for 0, 1 and 2, which covers the plural and singular branches, and checks progressText(3, 1200). AnAbortedBatchLeavesTheNextOneAlone compares the final progress fields against doneText(1). TheLastBatchsClearingLeavesANewBatchAlone compares the shown lookups against progressText(1 or 2, 2), and the last end against doneText(2). All of these just switch to GeocodingRun. The expected literal strings stay byte-for-byte identical, which is exactly what pins down that the rename changes no behaviour. The test names keep their "Batch" wording because they describe scenarios, not the class, so I leave them alone. The batch-runs test file needs the same treatment for its test doubles. CountingDetector and ThrowingDetector derive from DetectionRun::Detector, and LakesideNaming and ThrowingNaming derive from GeocodingRun::PlaceNaming.

The main edge case is the constructor continuation lines. After the rename, the parameter alignment shifts, and formatting should be rerun so that the indentation stays consistent. Beyond that, a clean build plus the existing test suite passing is the check: there is no new logic to test.